The test code uses the word "spec" for two unrelated things. In the keybag and backup tests it names the recipe that the test generators take: KeybagSpec, BackupSpec, CameraRollSpec and the locals built from them. In the sample converter test it names the parsed JSON of expected results. The shared word makes the tests harder to read and to search. Each concept should have its own clear name, while test behaviour stays exactly the same.

The generator helpers take a struct describing what to build, such as a password, a scheme flag, iteration counts, or a list of files with protection classes, and produce keybag bytes or a backup folder. Those structs are called KeybagSpec and BackupSpec. Most of the helpers and every test that uses them also call the instance "spec". Separately, the converter sample test parses a per-sample JSON file and calls it `spec`. That JSON holds the code to pass to ConvertFile, the expected width and height, whether Exif should be present, and an optional PNG reference for the PSNR check. In both places the word hides what the thing is. In the generators it is an input recipe, so I am renaming the types to KeybagRecipe and BackupRecipe and the locals and helpers to match, including CameraRollRecipe. In the converter test the JSON is the expectation, so `expected` fits better.

The renames are purely mechanical. Every use of a member such as `password`, `files` or `udid`, every `.at("width")` lookup, and every assertion keeps its meaning. The `ASSERT_TRUE(expected.is_object())` guard and the PSNR threshold of 38.0 stay as they are. The declarations in the generator header probably need the same rename, and any other test files that use these types still need a look. No test gains or loses coverage. The check is simply that everything still compiles and the existing tests pass unchanged.